The command-line analysis exchange cannot send analyses to a club whose service accepts postings only with the club's key. The window can keep that key for the user, but the command line has no way to set, change or remove it, and it does not use a stored key when it posts. Users should be able to give the key once with `--chiave` (or `-` to remove it) and have later exchanges use it. Giving only the key should be a valid command. The key must be checked for its allowed form and never printed back.

Right now `ComandoScambiaAnalisi` reads its options, refuses to run when there is nothing to send, receive or write for testing, loads the data, and prepares the exchange manager `g` with the author, the championships to receive and the two flags. Nothing in it mentions a key. The manager now has a `chiave` field that goes into `ParametriScambio` and, when it is not empty, is sent as an extra header line with the posting. The window fills it from the named setting `impostazioneAU` and saves it back there. So the command line posts without a key, and a club service that needs one would turn it away. The user also has no command-line way to store the key.

I add a `--chiave` option. I check its value with `ChiaveValida` right in the option loop, so a bad value becomes an `ErroreUso` before anything is loaded. The only exception is `-`, which means "remove". The usage message states the allowed form, 8 to 200 characters among letters, digits and `. _ ~ + / = -`, and it never contains the value the user typed. After loading, I store the key in `dati->impostazioneAU`, or `kNessunaChiave` for `-`. I write it through `ScriviDatiSupporto`, which is why `DatiSupporto.h` has to be included. On success I print only `chiave=salvata` or `chiave=tolta`. If the write fails, I report `kErroreDatiSupporto` and return `kEsitoCaricamento`. The "nothing to do" check must accept a key on its own, and in that case the command ends with `kEsitoOk` after saving.

I could instead pass the key to the manager on every run, but that means typing it each time. The window already keeps it in "AU", so the command line should share the same place. When I fill `g.chiave`, I copy the setting only if `ChiaveValida` accepts it. That way the placeholder `?` or a damaged value leaves the key empty and the exchange proceeds without one. Otherwise `VerificaChiave` in `Connessione` would stop it with an error. When `--chiave` comes together with `--invia`, the key is saved first and then used by that same exchange.

Tests should cover these cases:
- A key that is too short, too long, or has a character outside the allowed set gives a usage error.
- `-` stores `?`.
- A key alone saves it and exits successfully without starting an exchange.
- The output never contains the key.
- A failed write returns the loading error code.
- With a valid stored key, the exchange parameters carry it.
- With `?` stored, the parameters carry an empty key.